The main window has no way to reach the spreadsheet export. Users who want their books in a CSV or xlsx file have to leave the program to get them. The "Dane" menu should offer "Eksportuj…". It should open a single "Eksport" window set to the month and year that are open. A remark still being typed into the day list must already be in the data files when the export reads them, so it appears in the exported file. Asking for the command again should bring back the same window, not open a second one.

At present the "Dane" menu has "Otwórz miediąc i rok", a separator, and "Zamknij program". Nothing opens the export, so the export code is only reachable from its own tests. I'm adding an Eksportuj1 item between two separators, wired to a slot that runs inside kw::runCommand. The slot takes the period from the open month form (monthText and yearText) and the data folder from Table1's directoryPath, and hands both to showExportWindow. That function probably needs a look to confirm it reuses an existing child named "Eksport" instead of building a new one.

The tricky part is unsaved input. The export reads the files on disk, not the table's edit buffer. A day the user is still editing would be missing, or stale, in the output. The code already has a way to post pending edits, checkBrowseMode, so I call it when Table1 is active, before the window opens. I prefer that over having the export window reach into the day table itself. The main form already owns Table1, and this keeps the export unaware of the UI. Doing it once at open time also matches how the window receives a fixed folder and period.

The test in this dialog suite should cover the whole path. First it checks that the action is in Dane1 with the text "Eksportuj…". Then it opens November 2004, adds a day, and leaves it in edit with a UWAGI value that contains a semicolon and Polish quotation marks. It triggers the command and expects a visible ExportWindow whose month and year boxes read "listopad" and "2004". It also expects the day file record to already hold the remark. Next it answers the file dialog through setFileDialogHandler with listopad.csv and clicks export. The result must produce no messages, a row starting "2004;11;17;1234,50;", and the remark quoted because of the semicolon.

Finally the test closes the window, triggers the command again, and checks that exactly one ExportWindow exists and that it is visible again. That pins down reuse. The test needs the ExportWindow, FileDialogs and QComboBox includes.